When no --size is given, capture and stream ask the driver for the default size. If the driver refuses that size in the chosen format, the tool stops with an error, even though the camera would happily work at another size. Without an explicit size, the tool should fall back to the largest size the driver accepts in that format. An explicit size the driver refuses should still be an error listing what the driver accepts.

Today NegotiateFormat builds one header from the width and height it is handed and calls link.SetFormat once. On refusal it probes with ProbeFormats and throws ToolError. It cannot tell a size the user typed from the parsed default, so a camera that lacks the default size fails outright. I'll thread a sizeGiven flag from the options through ParseImageRequest into ImageRequest, and from there into NegotiateFormat, defaulting to true so other callers keep today's behaviour. When the first request is refused and no size was given, I walk CandidateSizes. I try SetFormat only on sizes with more pixels than the best one so far, keep the largest accepted, and then set that size once more so it is the driver's current format. If nothing is accepted, the existing error path runs with the original size in its message.

RunCapture and RunStream have to take width and height from the Negotiated result rather than from the request. Otherwise buffers and writers would use the refused default. I still need to check that Negotiated carries width and height. Tests should pin three cases: an explicit refused size still errors, an omitted size falls back to the largest accepted candidate, and a format that accepts no candidate still throws the listing.